The reports window opens against the game database even when that file lacks a table or column its queries name. The failure only surfaces later, as broken reads and grids. Opening the window should instead name the first missing table or column up front, so the user knows what is wrong before anything is read.

Today the report queries use fixed column strings (kBattingColumns, kPitchingColumns, kLineColumns), and nothing checks them against the actual database. A database saved by an older layout, or damaged, is only discovered when a statement fails partway through. I want the window's opening, probably in Reports, to check every table the window reads and every column its statements name, and to report the first one missing. The reports header needs a declaration for that check, taking the open Database and returning std::optional<db::MissingColumn>, with nullopt when everything is present.

I'd rather not keep a separate list just for the check. Keeping the column names as arrays, and building the SELECT lists from those same arrays, means the queries and the check cannot drift apart. That includes the WinLoss and Matchups names, which have no such string today. The shared work of finding the first gap and turning it into message text probably belongs in GameDatabase.h, since the saved-teams code wants the same check. A test should use a database with one column dropped from one table and confirm that this exact table and column are named, and that a complete database yields nullopt.